Several test sources no longer match what the project's code formatter produces. In the registry value tests, the table of expected names and values is wrapped by hand, and the two checks on the exact bytes of the read-failed and bad-type messages break their lines in a non-standard place. The same kind of drift appears in other test files. Reformat these files to the formatter's output so a format check passes and later edits do not carry unrelated whitespace noise, without changing any test's meaning, data or expected bytes.

In the value tests, `WritesStoreWhatTheyShould` builds an `expected` array of name, type and byte pairs, packed two entries per line with hand-aligned columns. `MessagesCarryTheNameAsGiven` compares `ReadFailedMessage("n")` and `BadTypeMessage("n")` with hex-escaped string literals. The first literal piece sits on the same line as the call, and the second is aligned under it. Both constructs compile and behave correctly. They simply are not what the formatter would emit, so any touch to this file through the formatter would rewrite them and bury real edits.

I want the formatter's exact layout, not a hand-tidied version of my own. That means reflowing the `expected` table to three entries per row with the formatter's column alignment, leaving `retyped` on its own final row. In each `EXPECT_EQ`, the formatter wants a break after the first argument and the literal on its own continuation lines. I keep the literal split into the same two adjacent pieces at the same point. Adjacent literals concatenate, so where the break falls has no effect on the bytes. I must not retype, re-split or reinterpret any escape sequence, because an accidental change there would silently alter what the test pins down.

The same pass covers the other test files and one header, and it is purely a layout change there too. Trailing comments move right to line up in a common column, and the `kNames` array and tab-stop vector are re-packed. Single-statement `if`/`else` and `for` bodies move onto their own lines, streamed `<<` messages wrap onto a continuation line, and overlong calls are broken or joined to fit the limit. No identifiers, values or messages change anywhere.

To verify, every file should compile as before and the suites should pass with the same results, since no assertion's operands change. The key check is that the formatter run over these files reports no further differences, so the formatting stays stable when run again. I will also compare the message literals carefully before and after, to confirm the exact bytes are untouched.